When the upload directory can't be created, the uploader's route registration prints a message and kills the process with exit status 1. Start-up can't log the failure its own way, clean up first, or test the failure. Registration should instead return the error, with the same message text, and let its caller decide.

Right now RegisterHttp in the uploader calls EnsureUploadDir. On failure it prints "uploader create file path" plus the cause with log::Print and calls std::exit(1), so it has no result. The sync module's RegisterHttp does the same thing after loadUid. That is why start-up can't own what happens when a route fails to register. I'll make RegisterHttp return Status. The failure becomes Fail(Error::WrapText(...)) with the same text, and it keeps st.error() as the cause so nothing is lost. The POST route is registered only after the directory exists, so a failure registers nothing.

The header comment and the declaration need the new signature. Every caller has to check the result and treat an error as fatal, and the start-up code that groups route registration probably does this. That still needs a look. The cstdlib include here may become unused. A test should make directory creation fail and then check two things: the error text starts with the prefix, and no route gets registered.